When a tool's command line is longer than cmd.exe will run, Qarvel still starts it and reports a running task. On Windows, cmd.exe then refuses the line with "The command line is too long." and the tool never runs. On Wine, cmd.exe crashes. Such a line should not be started at all, so the caller gets NoTask. Lines up to cmd.exe's own limit should keep running unchanged.

Right now StartCommandLine rejects a line only when its size is at least LongestCommandLine, which is 32767. That is CreateProcessW's limit with the terminating NUL counted. But every line is handed to cmd.exe, and cmd.exe only runs lines of up to 8191 characters. Anything between the two limits starts successfully, and the caller gets a process id back. After that, Windows' cmd.exe refuses the line and Wine's cmd.exe overruns and crashes, so the tool never runs while Qarvel believes it does. I'll lower the constant to 8191 and make the check strict (greater than), because 8191 itself is a length cmd.exe accepts. The NUL-inclusive reading of the old constant no longer applies. I'll also rewrite the comment on the constant and mention the limit in the header doc for StartCommandLine.

The existing test only checks that a 40007-character path gives NoTask and leaves no record, which says nothing about where the boundary sits. I'll replace it with a test that builds a ChdLine whose input path pads the line to exactly 8191 characters and asserts that length. That line must start and record the expected chdman arguments, with the long path intact. After deleting the record file, the same line plus one more character must return NoTask and leave no record.